The play-through test only waits for the highscore screen to differ from the name prompt. That passes on any change and does not prove that "Highscore saved." is really shown. The test should confirm that the saved screen, with the time and the confirmation message, actually appears.

Right now the wait for "Highscore saved." succeeds as soon as the area from x 180 to 800 and y 185 to 250 differs from the `prompt` shot by more than 300. That holds for any change at all: a blank screen, a half-drawn frame, or a jump back to the menu. So it says nothing about the saved state. I want a check based on layout. The prompt and the typed name should disappear, and the time should show with "Highscore saved." under it, starting at x = 390.

I will compare against `menuReference` instead. The left strip, from 180 to 385, should be nearly identical to it, under 50 differences, which shows the prompt text is gone. Then I split the right part at y 210. The band from 185 to 210 should hold the time and the band from 210 to 230 should hold the message, each needing more than 300 differences. That rejects a screen that is only the menu and one with just a single line. The thresholds may need tuning if `menuReference` carries a different background, so I should check how it is captured earlier in the test.